The R74 simulator only ever sends clean answers, so nothing tests how ZORVA copes with a noisy serial line. We want random garbage on the link that can be switched on and off while the simulator runs, at a rate the user chooses. The help text should also mention that SIGHUP ends the simulator.

Today parseOptions walks the arguments and fills Options from a fixed set of flags. Anything it does not recognise throws UsageError as an unknown option. So I need a new option, --noise-rate, parsed with the existing number helper, which enforces a range and builds the "is out of range" message. Its lower bound is 1, because a rate of zero would make "noise on" mean nothing, and its upper bound is 100'000'000. The default of 1'000'000 lives in the Options struct as noiseRate. I drive on/off with SIGUSR1 and SIGUSR2 rather than a second flag, because the point is to toggle noise during a session. The byte generator and the signal handling probably live elsewhere and still need wiring.

The help text has to describe the rate, the signals, and that noise goes out both between and inside answers. While I'm in the help text I'm correcting the exit line to list SIGHUP alongside SIGINT and SIGTERM.

Tests should cover three things. The default is 1'000'000 when the flag is absent. An explicit 250000 is parsed. Zero is refused with the message "--noise-rate: 0 is out of range".